The history's summaries of a change name ROM places from their own hand-kept lists: a short table of regions plus the header, and a table of record parts. These lists can drift from how the rest of the editor names the ROM. A byte changed outside every listed region and every screen record is not reported at all. The summaries and the per-field listing should use the same names the editor uses everywhere else, and they should say when bytes outside the editor's regions changed. Saving also hashes the whole ROM, and that hashing should be cheaper.

Today TouchedRegions walks kNamedRegions, a fixed list that covers the header, the end-screen calls, the end-screen code, the ending text and the start screen. It keeps each entry that any changed run overlaps. DifferingPlaces has its own kRecordParts table of record offsets for each screen. Neither table is shared with anything else, and both only name what they list. A change to a byte that lies outside those ranges and outside the screen records adds nothing to the region list. Only the size line covers it, and only when the size differs. The names also follow neither the facts the rest of the tool is moving to nor the words the history show command prints now.

I plan to name places from rom_facts.h. For regions, I loop over GameWideFacts() and keep FactName of each fact that any changed run overlaps. Then I test OutsideFact, built for the shorter of the two sizes, so that every other byte is reported as "bytes outside the editor's regions". I use the shorter size because bytes past it are the size change, which already gets its own "file size" entry. Counting them as outside bytes as well would name the same thing twice.

For screens, I take ScreenFacts(screen) and keep each fact's FieldName once. A field can be made of several facts, for example one per tile, so I deduplicate while keeping the first-seen order. A fact's runs need not be one contiguous range. A changed run can also cross a field whose bytes stayed the same, since Difference merges nearby changes into one run. So the screen test compares from and to byte by byte over the fact's runs, and it treats a byte present on only one side as different. The old loop also counted such a byte as different. I could have tested overlap with the changed runs here, as I do for regions, but that would wrongly name a field that sits in the gap between two edits. The line now reads "Screen N:" followed by the fields, so an empty list no longer leaves a trailing space.

StateHash runs on every save, over the whole ROM, and it runs twice. The single FNV-style chain makes each multiply wait on the one before it. I switch to four independent lanes that read 32 bytes per step. I load the words with memcpy and byte-swap them on big-endian machines, so every machine still gets the same value. The lanes are folded together at the end, then the tail bytes and the size are mixed in as before. The resulting value differs from the old hash. I still need to check whether any stored hash from an older history gets compared against newly computed ones. If it does, the stored values have to be recomputed or the comparison handled in some other way.

Other code has to move too. The command that shows a point drops its own Hex and PlaceOf naming and describes facts in words, so the two outputs agree. Tests that expected the old region names, such as "header" and "end-screen calls", need updating.

A test should build a ROM with distinct screens and change several bytes. One goes in a screen's tiles, one in its item destination, one at an end-screen call site and one in the header. DescribeRegions should then read "screen 3; end screen; bytes outside the editor's regions". DifferingPlaces should list "Screen 3: tiles, item destination", "End screen" and the outside bytes. Growing the file should add "file size" without adding a second outside-bytes entry.